The ARM register conventions give only the VM globals base a named register. As compiled-code support grows, generated code also needs a fixed register for its operand-stack pointer and one for its frame pointer. Every emitter and stub should agree on these without hard-coding bare numbers.

Today the ARM constants name sp (13), lr (14), pc (15), the globals base in r5 via kArmGlobalsReg, and the intra-procedure scratch r12 via kArmIpReg. Nothing names the registers that generated code should use for the Java operand stack or its frame. The surrounding work adds a compile policy, with an interpretation-log ring among the persistent roots, throttling, and entry ladders chosen by UseCompiler and MixedMode. Code emitted under that work probably needs stable register assignments. I am reserving r6 for the operand-stack pointer and r11 for the frame pointer, next to the existing globals register.

I am choosing callee-saved registers so that calls out to runtime helpers keep them intact. They must also not clash with r5, r12, sp, lr or pc. Adding named constants is better than writing raw 6 and 11 wherever code is emitted, because a later reassignment then needs only one edit. I still need to check the existing stubs and trampolines. Any of them that use r6 or r11 as scratch must save them or stop using them. Tests of the emitter should check that instructions encode these register numbers exactly.